Watching a shots file with a keep folder has fallen behind the rest of the tool. When the keep folder holds a file it cannot read as shots, watch mode does not say so the way a one-off report now does. Paths in its messages come out with every Windows backslash doubled. It also has to tell apart a save that starts a new session from one that grows the newest kept session, now that keeping a save may replace that session's copy. Watch mode should report left-out files at start, print paths readably, and keep its session history right.

Right now the Watcher builds its history from `folder_.keptSessions()` and remembers the newest copy only by its path, in `newestCopy_`. On each save it calls `keepOne`, which returns a `Kept` with a `made` flag and a pointer to the copy. A save counts as continuing the newest session when the new copy's path equals the remembered one, or when the remembered file no longer exists on disk. That path test is fragile. A copy is named after a time, so a grown session can take its predecessor's place under a different name, and the filesystem check then has to guess what happened.

The keep folder is changing around this. Its sessions come from `sessions()`. Files it refuses are gathered as lines in `leftOut()` instead of being thrown. Keeping a file returns only the message line. So the Watcher cannot lean on `Kept` any more and needs its own way to learn what a save did. I plan to remember the newest session as a `const SessionFile*` plus the byte count it had when I last reported it. After `keep` and `commit`, I search `sessions()` from the newest end for the entry whose bytes equal the saved file's bytes. The save is a new session if such an entry exists and the number of sessions went up from the count taken before `keep`. It is a continuation if the entry is the very object I remembered and its size has changed. Anything else means the folder already held this session, and I print the first line of the folder's message, as the old code did when `made` was false.

Object identity beats path comparison here. It does not matter whether the grown copy was renamed, and I no longer need to probe the disk. The catch is that `newest_` has to stay valid across `keep` and `commit`. That holds only if the folder keeps its `SessionFile`s in stable storage and updates a continued session in place instead of reallocating it. I still need to check that in the folder code before relying on it. The size test also assumes a continued session always changes length. Growing by appending shots should always do that, but it is worth confirming.

Some edge cases follow from this. A save identical to an older kept session matches an existing entry, the count does not rise, and it is not the newest object with a changed size, so it falls through to the message line. When several entries share the same bytes, searching from the back picks the newest one, which is the one that can match `newest_`. An empty shots file still returns early, before any keeping.

Beyond that, `start()` should print every `leftOut()` line before the "watching" banner, the same way the one-shot run now does. Every path in a message (`shownShots()`, the keep folder, a failed write) moves from `visibleText` to `visiblePath`, so Windows separators stay single backslashes. The constructor seeds `newest_` and `newestSize_` from the last session, and `<algorithm>` is needed for `std::ranges::find_if`.

Tests should cover four things. A first save into an empty folder adds a session. A second save that appends shots is reported as continued, with no extra history entry, even when the copy's name changes. Re-saving bytes the folder already holds produces only the folder's one-line message. An unreadable file already in the folder is listed at start and does not stop the watch.